Several test files each keep their own copy of the helper that picks a free TCP port below 32768, and the copies have drifted apart in starting range and bound address. The same holds for stopping helper processes. These tests should share one definition, so the copies stop drifting.

This window start-up test has its own freeTcpPort. It scans upward from 21000 plus the process id modulo 10000, stops below 32768 because the stored TCP port is a signed 16-bit number, probes each port with a QTcpServer on LocalHost, and returns 0 if none is free. The monitor test has a near copy that starts at 20000 and probes on Any. The daemon test starts at 24000 plus the pid modulo 8000. The data server and mosquitto code have yet another variant that asks the system for port 0. Three copies of terminate, wait, kill also repeat with different timeouts. None of this is tied to one file, so I move it into a shared test header and include it everywhere.

This file then probably calls freeTcpPort from that header. The shared version has to pick one probe address. Probing on Any is probably the stricter choice, because it also rejects ports that are busy on other interfaces. It must keep the below-32768 bound and keep returning 0 on exhaustion. The probe frees its port before the program binds it, so a small race remains, just as it does now. A test should check that the port is nonzero and below 32768, and that the started window actually listens on it.